The command-line options module hands back the arguments it did not understand as a standard vector of strings, while its other lists (excluded and selected components) are plain Vec lists. It should return them the same way, so its header no longer needs the standard containers.

Today `OptionsNotUnderstood()` returns a const reference to a `std::vector<std::string>` that `ApplyOption` appends to. `ExcludedComponents` and `SelectedComponents` are `Vec*`, so the header pulls in `<string>` and `<vector>` for this one function. I'll hold the arguments as `xstrdup`ed `char*` in a `Vec`, created on first use. `OptionsNotUnderstood()` also creates it when asked, so callers never get null even when every argument was understood. The header comment should say the entries are `char*`. Any caller that iterates the list, such as wherever it is logged, still needs a look.

The list is static and keeps growing across runs in one test process. So the test records the count before `Run`, now with `vec_count`, and compares only the entries after that offset. It turns the Vec into `Args` through `Names`, and I need to check that `Names` handles a Vec of `char*`. The expectations stay the same: the unknown and malformed options appear in order, and the empty argument is not kept.